The live stacker is too slow to keep up with the camera. Aligning each frame onto the reference grid with a Lanczos resample, and then folding it into the running outlier-rejecting mean, takes seconds per full frame in numpy. That is longer than a typical exposure, so frames pile up. These per-pixel steps should run natively in the extension module that already reads frames, release the interpreter lock while they work, and use both cores where it helps. The results must match what the Python stacker means to compute: borders stay flat, there are no dark ringing halos around hot pixels and stars, and a single bad early frame does not set the rejection level.

Right now the extension module does the frame reading: it fills a caller-owned buffer with the GIL released and reports SDK errors through korvi's handle_error_code. It also has helpers like json_columns. The stacker's resampling and accumulation still live in numpy. A Lanczos resample gathered there needs kTaps squared gathers per pixel, 36 with the old three lobes and 64 with four, and that is what makes a full frame cost seconds. The fix is to move three kernels into this file: lanczos_warp, running_update and robust_start. Each takes caller-owned float32 or uint32 buffers, checks their format and shape up front, and does its work between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS.

For the warp, one 2-D pass over the whole window would be simple but far too slow, so I separate it. The first pass resamples each source row along x to where the output columns' lines cross it. The second pass resamples down each output column. Rotation makes the sub-pixel phase drift along a row. I hold the phase constant over short runs, sized by run_length so the slip stays within kPhaseSlip, which lets the weights be looked up once per run and the inner tap loop vectorise. The weights sit in a table over kPhases phases, normalised to sum 1 so a flat background stays flat. Lanczos-4 replaces Lanczos-3 because it widens the stars less. Near the edges, taps clamp to the border samples. Output pixels whose source position falls outside the frame become NaN. After the Lanczos sum I clamp each value from below to the minimum of its four nearest source samples, which stops hot pixels from ringing into dark halos but still lets a peak between samples rise above its neighbours.

Threads are kept simple. in_halves runs half the range on a second std::thread and falls back to doing all of it on the current thread if the thread cannot start. The column pass uses per-worker scratch in weights_of and first_of, so the two halves never share state. The intermediate across buffer is allocated with new, and a bad_alloc turns into PyErr_NoMemory before the GIL is released. I only accept c > 0.5, a unit-norm rotation within 1e-6, and shifts under 1e6. That keeps the tangent bounded and the tap indices within a long.

running_update is Welford per pixel, skipping NaN inputs. Once a pixel has at least two values, it rejects any value further than kappa times the standard deviation from the mean, where the variance is floored by floor_var. kappa ≤ 0 keeps every value. It returns the rejected count. robust_start seeds that state from up to 16 buffered frames using the median and the MAD (1.4826 × MAD, squared as 2.198), so a satellite in the first frames cannot anchor the mean. It only rejects when a pixel has at least three values. Sorting five values uses a branchless network, because noisy data would mispredict the branches of an ordinary sort.

The methods table needs the three new entries and their docstrings. The file needs includes for algorithm, memory, new, system_error, thread and vector. The Python stacker then has to call these functions with C-contiguous float32 arrays and a uint32 count array. That caller still needs a look.

Tests should pin down several things. An identity warp (c=1, s=0, zero shift) should return the image for interior pixels. A flat image should stay flat, including near the borders. Pixels outside the frame should be NaN. A hot pixel must not produce values below its neighbours' minimum. Odd sizes should split correctly across the two halves. Wrong dtypes, non-2-D arrays and large rotations should raise ValueError. running_update should reject a clear outlier only once n ≥ 2, and should leave NaN pixels untouched. robust_start should discard one wild frame among five and handle even counts and all-NaN pixels.